Our transcoder currently halves a 60 frames/s source, so one second of AvClip comes out as about 30 frames. We want it to stop forcing this halving, so the output's frame timing no longer depends on that reduction.

Today HalvesSixtyFramesPerSecond runs RunJob on compress_test::AvClip() at 64 by 48. It reads nb_read_frames for the single video stream from FfProbe and expects a count between 29 and 31. Its comment says a 60 frames/s second should become 30 frames, not 60 frames at a lower rate. That test pins down the halving. Once the frame-rate reduction is gone from the transcoding path, which is probably in another file, the assertion stops being true. Widening the bounds would not help either, because the test's whole purpose is to lock in the behaviour being dropped.

So I delete the test instead of rewriting it around a new frame count. I don't yet know what rate the pipeline will settle on for every source, and I don't want to pin a number I haven't confirmed. The other tests stay as they are, including TurnsRotatedSourceUpright and the one checking for broadly playable output. A later test could assert that the source frame count is preserved, once that behaviour is settled.